The runtime headers all sit in one flat runtime/ folder, so core pieces, controls and windows are mixed together and hard to navigate. Group them into core, controls, windows and application subfolders, and have every includer point at the new paths so the build keeps working.

This header is a pull-in of runtime pieces: Canvas, Graphics, Label, Listbox, Menu, Slider, Timer and Window, all from the flat runtime/ folder. The folder is being split by role. Timer is a non-widget core piece and goes to runtime/core. The simple controls (Canvas, Graphics, Label, Listbox, Slider) go to runtime/widgets/controls. Menu and Window go to runtime/widgets/windows. Here only the include paths change. The namespace and the rest of the header stay as they are.

I keep one include per header rather than adding an umbrella header per folder, so each file still says exactly what it depends on. The same path update has to reach every includer across the app, the stopwatch and the tests. Some call sites also move from Window statics such as GetImplicitWindow, OpenWindows and SetAlphaValue to free functions in runtime, and those callers need a look too. I don't add a new test. The existing suites compiling and passing against the new layout is what pins the move down.